Sharing a chord memo has three rough edges. Exporting to a path that is the open memo itself, whether reached through a symbolic or a hard link, silently writes over the memo. Importing a file that holds no chords wipes every box. Undoing an import brings the boxes back but leaves the imported tempo and beats per bar on the memo. Also, when a PDF or PNG sheet cannot be made, the export should fail with a reason and write nothing. The memo must never be damaged by sharing.

Today `exportTo` checks only that the path names a known format. It then starts the off-thread write with `writeExport(path, formatBytes(...))`. Nothing compares the target with `m_keeper->path()`, so a link named memo.txt that points at the memo gets overwritten. A plain string compare would miss both symbolic and hard links. So I'll add a `sameFile` check before the sharing thread starts and `refuse` with the file name. It returns false when either path does not exist, so a fresh export target still passes. The command-line export gets the same guard. For sheets, `formatBytes` now reports an error next to the bytes. I'll call `writeFormat` from the worker so a failed sheet is reported and nothing is written.

In `imported`, the read is checked for an error and then always turned into boxes. If every bar `isEmpty`, the memo would be cleared. Now that the reader drops trailing rests, an all-rest file leaves no bars at all. I'll refuse that case and say the memo is unchanged. The tempo problem comes from `saveSongSettings` being called outside the history step, so undo restores the boxes but not the settings. I'll pass `m_history->change` a callback that saves `after` when the step is done and the `before` from `keptSongSettings()` when it is undone. It captures the settings pointer and the path by value so it stays valid later. This probably needs `change` to take such a callback; I still need to check how it is declared. Without settings the old plain call stays.

Tests should cover several things. Exporting through both a symlink and a hard link must show the notice and leave the memo byte-identical, even a little later. An empty import must change nothing. Undo after import must restore both boxes and tempo. A ChordPro round trip must keep every box, including leading rests and unknown chords.